The test helpers build the execv argument vector from a list of strings by hand in more than one place: in `start` here and in `runToExitImage` elsewhere. These copies can drift apart. I want one shared way to do it that every test spawning the binary uses, with unchanged behaviour.

Today `start` gathers `argvStrings` with QUENVALE_BINARY first, then the caller's args. It then fills a `std::vector<char*>` with each string's `data()` and ends it with nullptr before fork and exec. `runToExitImage` repeats the same three lines. I'll pull them into one function next to `readAll` in the testing namespace and declare it in the shared testing header, so both callers can use it. It must not go in the anonymous namespace, or the other file can't reach it. It takes a non-const reference because `data()` has to return `char*` for execv. The pointers point into the caller's strings, so the header comment must say that `words` outlives the result. Both callers keep `argvStrings` alive past the exec, so this holds.

A test should check that the vector has one entry per word, that each entry points at its word, and that it ends in a single nullptr, even for an empty list. The existing spawn tests should pass unchanged.